The controller and the main frame still reach for the player squid's body every frame, even after that squid has left the level and been freed. They also assume a body exists when a tool gives the controller no player at all, or a squid that was made but never set up. In all three cases the arrow keys should push nothing. The other input, such as clicks and number keys, should keep working, and the camera should stay where it last looked.

Today the behaviour is pinned through a freed body. The control test kills the player, lets the squid and tentacle updates remove it, and frees the body by hand if needed. It then expects input to carry on and the body to stay released. The squid test goes further: it calls GetPosition and ApplyImpulse on a removed player's body each frame, much as the loop and controller do. That means the code quietly relies on a freed body tolerating those calls. I would rather the controller check that it has a player and that the player has a body before it pushes anything. The game loop should likewise keep the last scroll when the player is gone. So the squid test that calls into a freed body goes away, and the whole-game test takes over the "player gone" case, checking that the foreground scroll does not move while the right arrow is held.

For the controller test I run the same input twice through control.init. The first pass uses an empty pointer, and the second uses a bare squid from TSquid::Create with no body. Each pass holds left and down, taps key 49 and clicks left. Two balls should exist at the end, one per pass, so input handling really did continue. The fixture's real player must still have zero velocity, which shows the arrows were not routed to it by mistake. I release the arrow keys after each pass so the second pass starts clean.